The software device only treats a draw as hiding what lies under it when blending and the alpha test are both off. Most full-screen quads in practice, such as a frame texture or an opaque backdrop, are drawn with alpha blending or an alpha test even when every pixel comes out opaque, so the device keeps rasterizing work that can never be seen. Frames drawn whole, rather than only where they changed, never skip hidden draws at all. Such opaque covers should hide what lies beneath them in both modes, while the pictures stay exactly the same as they are now.

Today `ReplacedBy` gives up on any command with `blendEnabled` or `alphaTest` set. Otherwise it works out the rectangle of pixel centres that a two-triangle quad covers, and `RunChangedCommands` uses that rectangle to start each changed piece at the last command that replaces the whole piece. `RunCommandsInBand`, which draws a frame whole, always runs every command from the first. So a blended but opaque cover saves nothing in either path, and an unblended one saves nothing when a frame is drawn whole.

A blended draw is a copy whenever its source alpha is 1 everywhere and the blend leaves nothing of the destination behind. Judging by how the rasterizer behaves, it blends alpha for every destination factor except `BlendFactor::One` (add) and `InverseSourceColour`. Under those two, the old pixel still shows through even at full alpha, so they must stay excluded. The source is surely opaque only when all four corners carry the same colour with an alpha byte of 0xFF, and when the texture, if there is one, is opaque in every texel. An opaque source also passes any alpha test, so alpha testing stops mattering once that holds. I could try to prove opacity only over the texels actually sampled, but UV mapping, wrapping and filtering make that fragile. Asking whether the whole texture is opaque is simple and still catches the common case.

Scanning a texture is not free, so `DeviceTexture` gets an `IsOpaque` that caches its answer keyed on the revision, which `Unlock` already bumps. A lock that writes one transparent texel therefore invalidates the cache. Render targets always answer opaque, because sampling one reads as opaque. I only look at the pixels once the colour check has passed and the covered rectangle is at least `FrameDamage::kTileSide` on both sides. A smaller quad can't hide a whole tile, so it isn't worth the scan. Unblended, untested quads keep returning their rectangle whatever their size, as before.

For whole frames, I pull the backwards search out of `RunChangedCommands` into a shared `FirstShownCommand(clip)`, and let `RunCommandsInBand` call it with the band's full row range of the target. This is only valid when the whole run draws into one target. The band rectangle is in that target's coordinates, and with several targets a later draw may sample a render target whose earlier contents a skipped command was supposed to produce. `FindChanges` already computes `oneTarget`, so I store it in `mRunHasOneTarget` for the band workers to read.

The edge cases to keep in mind: an alpha of 0xFE must not count as opaque. A half-transparent colour over a render target must not count either, even though the target itself reads opaque. Mixed corner colours fail the check. A texture that was opaque and then gets locked and made partly transparent must stop hiding what lies under it on the very next frame.

A test should draw the same frames three ways and require identical images: drawn where changed, drawn whole, and drawn whole behind a first quad that keeps the cover from counting. It should cover opaque textures, render targets and no texture, with opaque and non-opaque colours, the add and inverse-colour destination factors, alpha testing on and off, and a final frame that makes one texel transparent through a lock.